The callees test the cancel event very often with a zero-timeout wait. Each of these polls takes the event's mutex and contends with the job and with any timed waiters. A poll should only read the current state, never sleep or block. A timed wait must still never miss a Set.

The manual-reset event currently keeps its state in a plain bool, set_, that is guarded by mutex_. Wait(0) is the poll behind IsSet and the callees' cancel test. As a result, every poll locks the same mutex that Set, Reset and timed waiters use. The cancel test runs often, so that lock traffic adds up. Worse, a poll can stall behind a waiter or setter holding the lock. That contradicts the intent that a zero timeout only reads the state.

I plan to make set_ a std::atomic<bool>, so the zero-timeout path can load it without the lock. The flag cannot simply be read unlocked while it stays a plain bool, because that would be a data race. Set and Reset will keep writing under mutex_. If Set wrote the flag outside the lock, a timed waiter could check the predicate, miss the store, and sleep through the notify.

Wait's implementation needs a look so that only the timeout-zero branch skips the lock. Tests should pin down three things. Polls report Signalled after Set and a time-out after Reset. A timed waiter wakes promptly when another thread calls Set. Concurrent polling alongside Set and Reset stays clean under a race detector.